When the message-type settings contain a problem, such as an expression that does not compile, the viewer currently says nothing and the user cannot tell why classification misbehaves. The problem should be reported once per process: in the trace log and in the first viewer's status text.

Today the status label shows only state_.statusText, which the tail loader and LoadCompleteFile fill in. Nothing tells the user when the message-type definitions are broken. The types are loaded through types_, but any compile problem goes unnoticed. I want the constructor to load the types, ask MsgTypesProblem for a description, and if there is one, trace it and keep a note in a member statusNote_. Every place that sets Label2 from statusText then uses a small StatusCaption() helper that appends the note. That covers Timer1Timer and RunCompleteLoad without each of them building the text.

Many viewers can run in one process, so a static atomic flag makes sure only the first viewer with a problem reports it. Other viewers keep an empty note. Their own types_ probably still carry the same problem, but they do not repeat it. An empty problem string must never set the flag. A test should check that a bad expression shows up in the status text exactly once across two viewers, and that valid settings leave the caption unchanged. While I am here, FormCloseQuery should report the failure when saving the options throws, rather than swallowing it silently, and it should still return true so the viewer can close.